The controls panel of the simulated desktop can launch and quit the chosen application, but it cannot make a running application the active one. Today, changing which application is in front means leaving the panel and working through the simulated desktop some other way. That makes it hard to try out the behaviour that depends on the frontmost application. I want a way in the panel to bring the chosen running application to the front, the same as clicking its window would. It should be usable only when that application is running and not already in front.

Right now ControlsPanel offers the applications combo box with Launch and Quit beside it, then a column of check boxes for the camera, microphone, accessibility, layout folder, notch, appearance and Shift. refresh() enables Launch when something is chosen and not running, and Quit when it is running. Nothing in the panel touches which application is active, though the entries refresh() reads already carry an isActive flag and the desktop offers activate by pid. The need is simply a control that exercises that path.

I'll add a third button, "Bring to front", with the object name controls-front. It takes its own row under the Launch/Quit row rather than squeezing into that horizontal layout. Its click handler reads the combo box's current data, which should be the pid. It calls platform_->desktop()->activate with it only when the variant is valid, then calls refresh(). An alternative is to go through runningApplication by bundle identifier, but the pid is already stored on the combo entries and activation is keyed on it, so that is the direct route. I'll put a short comment there saying it stands for a click on the app's window.

Enabling lives in refresh(), next to the other two. The button is enabled when the chosen app is running and that entry's isActive is false. This covers the edge cases. If no app is chosen, `running` is already false, and the && short-circuits before the list is indexed with a negative current. If the app is not running, the button is disabled. If the app is already frontmost, the button is disabled, and after a click the follow-up refresh() disables it again. The header needs the new front_ member, and the class comment should mention bringing an app to the front.

The test should pick the frontmost app and expect the button disabled. Then it should pick a not-running app and expect it disabled too. Then it picks a running background app, expects the button enabled, and clicks it. After the click, that app should be active, the previous front app should no longer be active, and the button should be disabled again.